Several bridge, app and shell sources each carry their own hand-written ASCII case folding, prefix matching and percent decoding. The copies are small but easy to get subtly different. This file's case-insensitive archive entry name match should use the same shared behaviour as the rest of the project.

Right now same_name in the extraction code first rejects names whose sizes differ. It then walks both strings and compares each pair of characters after passing them through a local fold_ascii_upper helper. Despite its name, that helper maps 'A'–'Z' down to lowercase. Only ASCII letters fold, and other bytes compare as they are, so UTF-8 entry names still match byte for byte. Other files are collapsing their copies of this logic into a shared util/ascii header. I want the archive matcher to follow, so a later fix or change lands in one place.

I'll keep same_name as a thin wrapper around util::ascii_iequals rather than replace its call sites. That leaves the rest of this file untouched. I still need to check that ascii_iequals compares lengths and folds only ASCII letters. A test should pin equal-length mixed-case matches, a length mismatch, and non-ASCII bytes that must match exactly.